When a mail run writes a recipient's status to the delivery journal, it records the recipient's row as the list shows it. That count includes any detail rows that are open. The saved document holds no detail rows, so after a crash and reopen, every recipient below an open detail row gets matched to the wrong row. If several recipients share an address, the status can also land on the wrong one of them. The journal should name each recipient by the position it will have when the document is opened again, so recovery restores each status to the right recipient.

Right now MailSender::setFinalStatus passes the visible list row straight to DeliveryJournal::record, next to the address and status. RecipientList mixes recipient rows with detail rows: expand inserts a detail row right after its parent, and collapse removes it. The document file is written without detail rows. So a row number taken while rows 0 and its detail are open is off by one for everything after it. On reopen, RowFinder falls back to an address lookup. With duplicate addresses, that fallback can send the status to the wrong recipient.

The fix is to translate a list row into its ordinal among recipient rows only. I want this on RecipientList itself as recipientOrdinal(row), returning -1 for a detail row. It should check the range the same way rowAt does, so an out-of-range row throws std::out_of_range. Counting on every call would walk the whole list for each status, and a run sets many statuses. So I'll cache a vector of ordinals, mutable because the query is const, and drop it whenever rows come or go: appendRecipient, removeRow, clearRows, keepSelectedRecipients, expand, collapse. In the common case no detail row is open, the ordinal is just the row, and I keep the vector empty to save building it. Any other place that changes m_rows still needs a look so it forgets the cache too. Selection and checking don't change row order, so they can leave it alone.

The journal header comment should say that <row> counts recipient rows only. The record parameter should be renamed to match. RowFinder's fallback improves alongside this: it keeps the rows for each address in order, prefers the nearest free one at or before the named row, and remembers which named row took each row, so a retry line for the same recipient can reuse its row.

Tests should pin down the following. An ordinal equals the row with no detail rows open. A detail row gives -1. Rows after an open detail row shift down by one. The ordinals stay right after removeRow and collapse, and the check after collapse proves the cache is dropped. Asking for a row past the end throws. The journal test should show recipients sharing an address keeping their own statuses.